Diagnostic output from the app currently goes only wherever Qt's default handler sends it, so when a user reports a problem there is no persistent record to ask for. We want the diagnostic log written to a file next to settings.json in the app's data folder, and a `--verbose` command-line option that also mirrors it to standard error. The option must be accepted as known and documented in `--help`.

Right now CommandLine's constructor walks the arguments and treats anything that isn't help, version or `--minimized` as a possible Qt option. It strips the leading dashes and checks the name against kQtFlags, kQtOptionsWithValue and kQtOptionsWithEquals. So a new `--verbose` switch would land in that check and probably be flagged as unknown. The minimal fix is to exempt `--verbose` next to `--minimized` in the same condition, so it passes through like the existing app-level switch and isn't matched against Qt's tables. Adding it to kQtFlags would be wrong, since it isn't a Qt option. The help text also needs the new line in the usage summary and the options list, and the settings sentence should say that PivotrixEntertainment.log sits beside settings.json.

The actual logging lives elsewhere. ApplicationShell::run installs the file log once the data directory exists, reads `--verbose` from app.arguments(), and uninstalls the handler on scope exit. CommandLine only has to accept and describe the flag. A test should pin down four things. `--verbose` alone, or combined with `--minimized`, still yields Action::Run with no error. `--help` text mentions `--verbose` and the log file name. An unknown switch is still rejected as before. I'm probably leaving `-verbose` with a single dash unrecognised, because the comparison is exact, the same way `--minimized` works.